Building against Qt 6.8 fails: constructing a QString from a Shown<QString> caption or tag is ambiguous, because Shown converts implicitly to both QString and QStringView. Make that construction unambiguous again, while captions and tags still pass directly to the number readers.

Shown<QString> has two implicit conversions today: operator const T&, which yields a QString, and operator QStringView, which exists so captions can go straight into Val, tenthsOf, readCode and holdsCode. These readers all take a QStringView. With Qt 6.8, QString can also be built from a view, so QString(caption) has two equally good paths and is ambiguous. I make the QStringView conversion explicit and keep the QString one. Dropping it outright would force every reader call site to spell out the view, so instead I give each reader a const QString& overload that builds the view and forwards to it. A caption then converts to QString once and picks that overload.

In this file that means overloads for holdsCode and readCode. codeNumber already takes const QString& and now calls the new readCode overload. Val and tenthsOf get the same overloads elsewhere. Any other reader fed a Shown caption still needs a look. A test should check that QString(caption) compiles and that Val, tenthsOf, readCode and holdsCode accept a Shown<QString> and give the same results as for its text.